The pre-action fan-out already checks whether the failure summary and the solution recall are cached before it starts their background layers. Those layers then check the same caches again before asking the service. When a layer runs, it should go straight to the service and refresh the cache. Other callers should still get the cached answer when it is fresh.

Today `failure_summary` reads the "failsum" file through `cached_failure_summary` and only fetches the timeline when that returns nothing. `solution_recall` works the same way, with its recall-cache read written inline. `fan_out` starts the layers only when its own `cached_summary` and `cached_solution_entries` checks came back empty, so the second read inside each layer is wasted work. I will split each function into the cached half and a half that fetches and writes the cache. The combined functions become thin wrappers, so their other callers keep today's behaviour. I prefer this to adding a skip-cache flag because it matches the existing `cached_*` helpers. The header comment should describe both halves.

On the solution side, the cache-path choice, including `recall_cache_applies`, moves into one shared helper. That way the read and the write always use the same file. An empty action still returns early in both halves. Empty or failed answers are still cached. The wrapper has to keep the current rule that an exception during the cache read returns an empty result. Tests should pin down three things. First, when the cache is stale, `fan_out` fetches once. Second, the wrapper still returns a fresh cached value without fetching. Third, the fetching half overwrites the cache file even when a fresh one exists. I should also check whether other callers of `failure_summary` or `solution_recall` need the fetching half.